The Macro tab and the per-button key assignment do nothing today. Clicking the macro tab switches to an empty page. Asking to reassign a button only logs the request, so no dialog opens. Users need to edit macros and bind keys or macros to buttons from the main window, the same way they already change the other settings. The macro page should react to the connected mouse and to it disconnecting. A key assignment should reach the device, with warnings and analytics reported like everywhere else. A macro too long for the mouse's memory should be refused with a warning rather than written.

Right now the wiring class connects the main settings page and the pairing page to the window, and it connects warning dialogs to the data handle. Nothing hooks up a macro editor, because the window never builds one. The window's MacroEditPage sits in the form, but the program puts no page on it. slot_showKeySettingDialog sits among the entry points that only log. So both features are dead ends, even though the editors for them exist in the project under editors/macro and editors/keysetting.

On the window side, I create a MacroEditWidget on MacroEditPage with the same page geometry as the others. Opening the tab reloads its macro name list. Device open makes the edit array non-editable while loading. Disconnect resets the page. applyModel passes it the mouse type. slot_showKeySettingDialog becomes a real slot. It keeps a QPointer to the one open dialog and closes any previous one, since the open dialog covers the buttons that open it. It creates the new dialog with WA_DeleteOnClose, seeds it with the button and its current value, and then asks the wiring to connect it. Holding a QPointer means the accessor returns nullptr once the dialog deletes itself.

In the wiring, the macro page's warning, header-enable, top-button-ban and analytics signals go to the matching MainWindow slots, next to the existing page connections. For the dialog I add connectKeySettingDialog. It is a per-dialog method rather than part of connectPages, because dialogs come and go. The writes go to DCDataHandle with a queued connection, like the other data-handle connections, since that object probably lives on another thread. sig_ButtonChangeToKey carries the true value and modifier as uint, while slot_ChangeButtonToKey takes ints. A small lambda converts them, so the narrowing from unsigned to int is spelled out rather than left to a direct pointer-to-member connect. The lambda's context object is dc, so it runs on dc's thread and is dropped if dc goes away. The window's sig_CloseKeySettingDialog closes the dialog, so other window events can dismiss it.

On the data side, slot_WriteSingleMacro and slot_WriteListMacro need to check each macro against macroFitsDevice before showing the busy frame. If a macro does not fit, they warn MacroTooLong and write nothing. For a list, one oversize entry refuses the whole list. Otherwise it would be partly written.

Tests should pin down several things. An oversize macro never reaches the manager and produces MacroTooLong. A list containing one oversize macro writes none of it. Opening the key dialog twice leaves exactly one dialog, and keySettingDialog() is null after it closes. The uint values arrive at the data handle unchanged for values in int range. The command-line show output gains buttons while keeping its existing members.